Text in exported PDFs (and other printed output) does not come out at the size it was designed at. Sizes get pulled to whatever matches a whole pixel of the report's design units, so 8 pt prints a little larger, and 6.5 pt prints like 7 pt. Half-point and quarter-point steps in a template therefore vanish, and columns of fixed-pitch characters drift against each other. Each text should print at exactly its own point size. The report engine's tests should confirm this by reading word widths back out of an exported PDF.

Right now deviceFont scales a text's point size by 96 over the device's logical DPI, and paintText draws straight in design units of 1/96 inch. The painter hands the font to the device in whole pixels of those units. One unit is three quarters of a point, so sizes snap to three-quarter-point steps: 8 pt lands at 8.25 pt, and 6.5 pt looks like 7 pt. I want to avoid rounding the size myself or switching the whole page transform. I plan to draw each text in units a fixed factor finer. deviceFont takes a scale, the painter is scaled down by the same factor, and the rectangle is scaled up by it. With a factor of 32 the pixel rounding becomes negligible. Rotation and alignment flags still apply, because the scale happens after the rotation setup and just before drawText.

This has a side effect. Fixed-pitch texts that sit in one column, such as a ruler of question numbers over the answers, used to line up partly because they shared the rounded size. Once each text prints at its true fitted size, texts fitted to slightly different sizes no longer align. So the band preparation now collects each visible item with its designed size and calls alignFixedPitchColumns afterwards. That sets every upright, left-aligned, fixed-pitch text sharing a left edge and designed size to the smallest fitted size. A list-card expectation changes because a line now splits into two lines in pdftotext.

The test should pin down exact widths. I lay out a column of Courier New texts at 6, 6.5, 7, 7.5, 8, 8.5, 10 and 12 pt, each holding twenty characters, and export to PDF. I read the words back with pdfWords, expect one word per text, and require each width to be within 1% of 20 × 0.6 × size. A 1% margin is tight enough to catch 6.5 printing as 7, or 8 as 8.25.